The test harness that builds the program as main() does has no DVX data module. So no test can reach the DVX page through the main window and its device bar. Meanwhile the program is moving the DVX module's setup out of main() and giving the module a UI object for its messages and questions. Tests need an optional way to build the program with the DVX module attached as the real program has it. The messages it raises should be recorded, so a test can check that nothing was reported.

Today ProgramUnderTest sets the data root and creates TfrmDatenModul with its database. It then builds TfrmMain with the fake window UI and the readout registry, and calls FormCreate. It never attaches a DVX data module. In main(), the DVX module used to be constructed without arguments, pointed at its database file and opened there. That work is leaving main(): the module now takes a DvxDataUi pointer, and only setDvxDataModule is called before the window starts up. Probably FormCreate or the module itself now finds and opens the DVX database beside the main one. That is why the harness must attach the module before FormCreate, not after.

I add a trailing withDvx parameter that defaults to false, so existing callers keep their behaviour. When it is set, I create TFrmDVX_Datenmodul with a fake UI and hand it to the window. The fake records each message and question into a QStringList and answers No, so a dialog can never block a test. The main program's DvxWindowUi also overrides saveFileName and openFileName; I leave those to DvxDataUi and should check whether it gives them defaults. Ownership order matters. The window refers to the module, so the destructor resets the window first, then the DVX module, then the data module. The members are also declared so the fake UI outlives the module.

A test should build the program with DVX. It should check that the DVX database is the one beside the main database file and that it is open. It should check that the DVX button on the device bar shows the DVX page, and that switching to another family replaces that page. It should also confirm the fake UI recorded no messages.